The item launcher tests check waiting unevenly across the two ways a program can be started: directly (an .exe name) or opened through the desktop. The full-pause case is tested only for a direct launch, the short-pause case only for a desktop-opened one, and closing the launcher mid-wait only for the desktop route. A regression that affects one route could therefore go unnoticed. Both routes should be checked for each behaviour: a full pause on a quick program, short pauses that last until the program ends, and closing that ends the wait. This keeps the two paths in step.

Right now there are two separate wait tests. directProgramIsWaitedForAFullPause writes a script called "half-second.exe" that sleeps 0.5 s, touches a marker and exits 3. It launches with ItemLauncher::DefaultPauseMs and checks that the marker exists, that at least the default pause has elapsed, that the program is no longer running and that the runner is back in psReady. shellOpenedProgramIsWaitedFor writes "launcher-script", which sleeps 0.3 s, and launches with a 50 ms pause. It checks the marker, that at least 300 ms have passed, and that no message was shown. closingEndsTheWait only uses a script named "closing", which is the non-.exe route, so it probably goes through the desktop.

Which route gets exercised depends on the script's name, not on the pause. So the coverage I want is the cross product of route and pause length. Making these data-driven is the obvious move, and the code already has _data functions for failedLaunchesShowTheirMessage and the others. I'll merge the two wait tests into one, programIsWaitedFor, with columns for the script name and the pause. It gets four rows: "half-second.exe" and "half-second", each with DefaultPauseMs and with 50. The rows share one script body (0.5 s sleep, touch, exit 3), so the program length is a single constant of 500 ms. The timing assertion becomes elapsed >= max(pauseMs, ProgramMs). That captures the rule in one line: the wait lasts a whole number of pauses and at least until the program ends. I could have kept the two tests and duplicated each across routes, but that would mean four near-identical bodies with slightly different durations. A single parameterised test states the rule more clearly.

Merging means choosing between assertions the two old tests didn't share. The old direct test checked programRunning and psReady, and I keep those for every row. The shell test's check that m_messages.shown is empty probably belongs in every row too, because a clean launch shouldn't show a message on either route. Whether I keep it depends on what the rest of the test body asserts, which I still need to look at. I'll also wrap the launch call in QVERIFY, because a launch that quietly returns false would otherwise show up only as a confusing missing-marker failure.

Data rows share m_dir, which is probably per test function rather than per row. A marker left by an earlier row could make QFile::exists pass even if this row never ran its program. So each row removes the marker before launching. The same applies to closingEndsTheWait. Its safety timer reads the pid file and SIGTERMs that pid so the test fails fast instead of waiting on the 60 s sleep. A stale pid file from the previous row could point the kill at a process that is already gone, or at the wrong one. I remove the pid file before writing the script.

closingEndsTheWait gets a _data function with "closing.exe" for the direct route and "closing" for the desktop route. The body stays the same otherwise: the terminating flag is set after 200 ms, the launch uses a 20 ms pause, and the safety bound is 10 s. I also need std::max, so <algorithm> goes into the includes. The private slot declarations have to be updated to match the renamed and new functions.

What the tests should pin down: on both routes, a quick program is still held for the full default pause. With short pauses, the wait continues past several pauses until the program's marker appears. Afterwards the runner is ready and nothing is still running. Setting the terminating flag ends the wait on either route well before the program itself would finish.